The string tools can split a line into fields, but nothing splits a whole text into lines. Text files arrive with Windows, Unix or old Mac line ends, or a mix of these. I want one splitter that treats CR, LF and CR LF alike, copies nothing, and gives the same lines whichever convention a file uses.

The header already has SplitFields, plus a variant that refills a caller's vector, and FieldAt for safe indexing. So the natural addition is a SplitLines that takes a string_view, fills a vector of string_views pointing into the text, and clears the vector first so callers can reuse it in a loop. I scan for the next CR or LF. A CR directly followed by LF is eaten as one end. Any other CR or LF ends a line on its own, so LF followed by CR gives an empty line between them. A last line with no end is kept. An end at the very end of the text adds no trailing empty line, and an empty text gives no lines. Only those two byte values count as ends, so any other byte, including ones above 127, goes into the line untouched.

The test should pin each of these cases. That means empty input, a lone line, and CR LF, LF and CR mixed in one text. It also needs LF then CR as two ends, and doubled CR LF giving two empty lines. A trailing CR alone and a trailing double LF should each be checked. There should be a high byte just before CR LF. All cases should run through one reused vector, to prove it is cleared between calls.